The simulated SMM communication protocol has no way to make a request fail. Every call reaches its handler. Sweeps that exercise the ready-to-lock point, where the boot script goes into lock boxes through SMM communication, need communication to be made to fail with a chosen status. That way the driver's behaviour on that failure can be checked.

Right now SmmCommunication::Communicate only fails on malformed input: a null buffer gives EFI_INVALID_PARAMETER, and a size smaller than the header gives EFI_BAD_BUFFER_SIZE. Anything well formed is dispatched to the lock box handling. The sweeps are gaining a "ready to lock" phase, so I want a fault switch like the one SmmCore is getting for lost SMIs. The switch stores one EFI_STATUS, defaulting to EFI_SUCCESS, which means communication works. A single status is simpler than a per-GUID or per-call schedule, and it is enough for the sweeps. The header also needs the status definitions included.

When the switch is set, Communicate returns that status before any other check and never touches the buffer. It still records the request, copying the bytes only when both the buffer and the size are non-null, so tests can see that the call was attempted. A test should pin down three things: the status comes back, the buffer is left unchanged, and exactly one request is recorded with that status.